The MQTT client wakes the program every time the broker sends something, and that includes each acknowledgement of a QoS 1 publish. A program like the uplink already wakes once for every message it publishes. For that program this doubles the wake-ups for no gain. Such a caller needs a way to stop waking on broker traffic, and the client should then read what the broker sent when it publishes next or at its regular housekeeping. Nothing may be lost or reordered when this is in effect, including past the in-flight limit. A broker that goes away must still be noticed within about a second. Connecting and finishing must still react at once.

Today the readable socket notifier is always on, so socketReadable runs mosquitto_loop_read as soon as the broker sends anything. With QoS 1 every PUBACK is such a wake-up. afterIo only toggles the writable notifier, from mosquitto_want_write. The reading side is never reconsidered. For the uplink this is wasteful because it already runs once per published message and could take the acknowledgements then.

I want a switch, setWakeForBroker, that defaults to waking. A single watchSocket then decides both notifiers. The readable one stays enabled if the caller wants to wake, or we are not connected yet, or finish() is waiting (m_queueEmptied set), or messages are queued but not handed over, or more than a handful are in flight. I set that last threshold at 8, because one message can leave a few in flight of its own. A real backlog is different: the library sends on only as acknowledgements come in, and the broker allows 20 unacknowledged by default. So a backlog has to be read promptly, or the queue stalls until the next publish or housekeeping. I considered simply leaving reading to housekeeping, but that fails exactly at this point and during connect.

While the notifier is off, the data has to be drained somewhere. One mosquitto_loop_read takes only what the library expects, so readWhatWaits loops. It uses FIONREAD to see whether bytes remain and calls socketReadable again, up to kReadsAtOnce times, so a flood cannot hold the caller forever. publish calls it before queuing, which also frees in-flight places before pump. housekeeping calls it with lookForEnd. A broker that closed the connection leaves no bytes to count, so one read is forced to see the EOF and notice the drop within the second.

Reentrancy worries me. A message callback inside the read may publish, and that publish would call readWhatWaits and then mosquitto_loop_read again from inside itself. An m_reading guard in socketReadable stops that. I also copy errno before clearing the flag, so nothing in between can overwrite it. finish() must call watchSocket after setting m_queueEmptied so the wait gets woken. afterIo now ends in watchSocket instead of the writable-only update.

In the uplink, the client is set not to wake right after creation. When commands are accepted it is switched back on, because a command must reach the receiver at once rather than at the next publish. The header comment on setWakeForBroker should state these conditions.

The test should run both ways. First the broker delivers a subscribed message to the client. With waking off nothing arrives within a short wait, and it does arrive during the next publish. Then publishing three times the in-flight limit must deliver every message in order with nothing dropped and the queue drained. Finally, stopping the broker must show up as a disconnect within a couple of seconds even though no byte arrives.